Ported code calls the Win32 free functions GetGlyphOutline, AddFontResourceEx and RemoveFontResourceEx, but our GDI header does not declare them, so that code does not build. Code needs the glyph metrics of a character in the font selected into a DC, just as CDC::GetGlyphOutline gives them. The ANSI form must take a double-byte character as lead byte times 256 plus trail byte. Code also needs to load a font file for its own process only, use its faces by family name, see them in the family list, and unload them later.

The header declares text functions such as GetTextExtentPoint32 and EnumFontFamilies in A and W forms, with TCHAR macros chosen by UNICODE or _UNICODE. It has no free GetGlyphOutline and no AddFontResourceEx or RemoveFontResourceEx. CDC is getting a GetGlyphOutline member that handles GGO_METRICS only, so the free functions can borrow the DC wrapper and pass the call through to it. The A form turns a GBK byte pair, or a single high byte, into one UTF-16 unit and then calls the W form.

I declare both GetGlyphOutlineA and GetGlyphOutlineW but add no GetGlyphOutline TCHAR macro. A macro of that name would rewrite the CDC member and every call to it, because the member uses the same name. The header comment says this so nobody adds the macro later. AddFontResourceEx and RemoveFontResourceEx have no such clash, so they get the usual macro in both branches of the UNICODE block.

The comments record the contract. Only FR_PRIVATE or FR_NOT_ENUM is accepted, and FR_NOT_ENUM is still kept private. The return is the number of faces added, and 0 when the file is missing, is not a font, or the flags are neither; 0 flags also counts as neither. Each add is undone by one remove with the same flags. The implementation also refuses a non-null reserved pointer, and that rule probably belongs in the comment as well.

Tests should cover a non-font file and a missing file, both giving 0, and an empty flag word giving 0. They should check that two adds of a real face each return 1, that a font made afterwards finds that family, and that removes are balanced with the adds. For glyph metrics, they should check the ink box against the base line and the advance against the text extent. The A form given 0xB9FA must match the W form given 0x56FD. A missing metrics or matrix pointer gives GDI_ERROR, and other formats throw CNotSupportedException.